Some effects, such as Comicbook and Lineart, are meant to run from Inkvale's own recipe file rather than as built-in commands of the G'MIC tool. Today the program can only build a plain effect command. It needs a way to load the recipe file and call that effect's recipe word. The logged command line should show exactly what runs, with paths that contain spaces quoted.

Right now ToolCommand::forEffect is the only way to build a tool invocation. It gives the tool name, the input, the effect's command and an output, both as a display string and as an argument list. Presets whose recipeCommand is set have no way to be run. I'm adding a sibling, forRecipe, that looks up the preset. It returns an empty command when the effect is unknown or has no recipeCommand, so Cartoon yields nothing and lookups stay case-sensitive. Otherwise the arguments are "-m", recipe file, input, the recipe word, "-o", output. The file must be loaded before the input and the recipe word.

The commandLine quotes the recipe file, input and output but not the recipe word, mirroring the argument list. ConversionJob has to choose between forRecipe and forEffect, probably based on a probe of whether the tool has the recipe. Tests should pin the exact string with spaced paths and check that the arguments are empty when no recipe applies.